Several places read a whole file into memory, each in its own way, and not all of them notice when the read itself fails. Where a read silently yields nothing, the code may take it as real (possibly empty) content. Read errors should be noticed the same way everywhere.

Today keep_copy_if_unreadable opens the file with an ifstream, pulls it in through istreambuf_iterator and checks in.bad(). A comment elsewhere in the project notes that a stream iterator, unlike istream::read, does not turn a directory's read error into badbit. So this check can probably miss a failed read and go on to judge an empty string with is_usable. The same hand-rolled read appears in read_text_file_once, the Linux process reader and the desktop-entry icon code, each slightly different.

Rather than patch each site, I am putting one reader in core/fs that returns an optional string: empty on any open or read failure, with the bytes otherwise. Here a missing result and usable content both return nullopt, as before, and the kept copy uses the bytes that were read. Tests should check that a directory or an unopenable path keeps no copy, and that an empty but readable file is still a real result, distinct from a failed read.